The restart test in the road suite cannot tell its own restarted program apart from those started by other copies of the test. Every instance carries the same fixed marker argument. When cases run in parallel, one test's teardown can kill another test's restarted instance, and the search for "the new instance" can pick up a stranger's process. I want each test process to recognise and clean up only the instances it started, so parallel runs stop interfering with each other.

Right now `RestartAfterAQueueWentAway` starts VELPERSON with the literal argument "restart-marker" plus "--autorun". Two places then look for that literal in the argument lists returned by `processesOf`. One is `TearDown`, which SIGKILLs every live match. The other is the wait loop, which gathers "again" candidates after the first instance has exited. The comment in that loop already says other tests run the program too, but the marker is the same for every test process. So a second test process running this case at the same moment sees the first one's restarted instance. It could treat it as its own restart, or kill it in teardown while the other test still needs it. Filtering on `first` alone does not help, because that only removes one pid.

I'll make the marker unique per test process by adding the pid: a static `restartMarker()` returning "restart-marker-" followed by `getpid()`. I'll use it in all three places: the launch args, the teardown filter and the loop filter. A single helper keeps them from drifting apart. The pid of the test process is a natural key here. A random token would also work but would need to be stored in the fixture, and the pid is already unique among processes alive at the same time. I'll also update the teardown comment to say it kills only this process's instances. The test should show that two concurrent runs each find their own restarted instance and leave the other's alone.